Every section currently gets its in-memory storage as soon as it is reserved: a heap block for small sections, an address-space reservation for large ones. That happens even when no bytes are ever read into it, for example a compressed section whose stored bytes are only copied straight from the file. Storage should be created only when something actually needs it, so unused sections cost no allocation or mapping.

Today `reserve` does more than record the size. It sets `pages_`, allocates the `filled_` bitmap, and then immediately either calls `allocate_unfilled(size)` for sections up to `small_section`, or mmaps an anonymous MAP_NORESERVE region, setting `storage_`, `mapped_` and `bytes_`. A compressed section's stored bytes go through `copy_out`, which reads directly from `file_` when one is present and never touches that storage. So the allocation or mapping is wasted. I'll keep `reserve` for the size and bitmap only. The storage creation moves into its own helper that uses `size_`, called from `make_ready` when `storage_` is still null. `make_ready` is probably the single gate before any page is read or inflated.

There are edge cases. `make_ready` returns early for a bad range or when `begin == end`, so an empty request creates nothing. `copy_out` gets an explicit `count == 0` return so a zero-length copy never reaches `ensure` or memcpy with a null `bytes_`. Anything that reads `bytes_` or `storage_` without going through `make_ready` needs a look, and so does the destructor's unmap path, which should already be keyed on `mapped_`. Tests should check that a section only copied out from its file never allocates. They should also check that the first read creates storage correctly for both the small and the mapped size, and that a zero-count `copy_out` succeeds.